The test host application cannot round-trip its docking layout through an archive. It can only save and restore through the registry path. Each pane's own record needs to be archived ahead of the dock manager's, so a frame built anew can be checked against the layout that was saved.

Today the host main frame keeps its docking panes as members: files, classes, output, watch, properties, tasks and the outlook shortcuts bar. Nothing outside the frame can get at them as a group. The state store's archive path has to serialize every pane before it serializes the dock manager, and the same order has to hold on load. A pane-layout description helper also needs the list so it can compare layouts before save and after load. So I will declare a member on the frame that hands back these panes as a vector of CKGPDockingControlBar pointers, in the order the application creates them. That order matters, because the archive is read back in the same sequence.

I prefer this to having the store reach into each member by name. The frame owns the list, and the store only does a dynamic_cast to the host frame. Any other frame type gets an empty list. A test should save through the archive medium, build a fresh frame, load the layout, and check that the pane descriptions match.